A zip bomb spread over many entries still gets partly unpacked: each entry is checked on its own, so files land on disk before the overall limit is hit. Extraction should refuse such an archive before writing anything, with lower per-entry and total limits that an archive must stay below.

Today `ExtractEntry` compares each entry's declared `uncompressedSize` against `maxEntryBytes` (1 GiB) and `extracted_` plus that size against `maxTotalBytes` (2 GiB), both with `>`. `WriteEntry` only checks that the bytes written do not exceed the entry's own size. So the total limit is enforced one entry at a time, and earlier entries are already written when a later one trips it. Comparing against the running `extracted_` sum cannot fix that. I will instead add up the central directory's declared sizes once at `Open`, keep the sum in `declaredTotal_`, and refuse every `ExtractEntry` with `kTooLarge` while that sum is at or over the limit. The sum saturates on overflow, and an entry whose info cannot be read counts as the largest value.

I am also lowering the limits to 256 MiB per entry and 512 MiB in total. The comparisons become `>=`, so the limits are bounds an archive must stay under. The write loop will also stop once `extracted_` plus the bytes written would reach the total, so data beyond the declared sizes still cannot exceed it. Tests should pin down four cases: an archive whose declared sum exactly equals the total is refused and nothing is written; an entry of exactly `maxEntryBytes` is refused; sizes that overflow are refused; and a normal archive under both limits still extracts.